The test helper that builds the main window on a headless window system still takes its resources from the embedded resources call. The desktop and web programs and the benchmarks now load assets from the resource tables instead. The helper should build its window that same way, so tests exercise the real startup path.

Today the Window fixture hands shell::EmbeddedResources() straight to MainWindow. The desktop and web programs now build their assets differently. They make a TableResourceLookup over res::Tables() and pass the result of shell::LoadAssets to MainWindow. The old resources header is going away, so this fixture has to follow. Otherwise it won't build, and it would test a construction path the programs no longer use.

I could load the assets once in a static, as the benchmark does. For a test fixture I'd rather have each Window own its lookup, so every test starts from fresh state. LoadAssets only takes the lookup, and whether the assets keep referring to it is something I still need to check. To be safe I'll make the lookup a member declared before system and window, since members are built in declaration order, so it outlives the window. The includes change along with it. Existing tests that render or resize the window should keep passing unchanged. That shows the assets loaded from the tables match what the old embedded resources supplied.